The command-line tests are split in two: one table covers the first of --help and --version, the other covers refused arguments. Each checks only part of what the program produces. The help and version cases never confirm that nothing goes to standard error, and the two tables repeat the same setup. I want one table that describes, for every case, what the program answers instead of starting: the exit code, the first line on standard output and what appears on standard error. That way every case is held to the full contract and new cases are easy to add.

Right now there are two data-driven tests over HandleCommandLine. firstOfHelpAndVersionAnswers takes arguments and an expected first line. It checks that an outcome exists, that exitCode is 0, and that the first line of out matches. anythingElseIsRefused takes arguments and a fragment that names the culprit. It checks exitCode 2, that out is empty, and that err contains the fragment. Both call HandleCommandLine(Arguments(arguments)) and check that the outcome is present in the same way.

The gap is asymmetry. The refusal test pins out, but the help/version test never looks at err at all. A stray warning printed alongside the usage text would go unnoticed. Both tests describe one contract: the program either starts (no outcome) or answers with a code, an output and an error text. Splitting them by result hides that and duplicates the scaffolding.

I'll fold them into a single test, answersWithoutStarting, with four columns: arguments, exitCode, out (the first line of standard output) and error (a fragment expected in standard error). An empty fragment means err must be entirely empty. The help rows then get an empty error, so their standard error is checked too. The refusal rows get an empty out and their existing fragments. The repeated usage string goes into a local so the rows stay readable. I considered keeping two tests and adding an err check to the first, but that keeps the duplication and the split, which is not a real distinction. A single row format also makes the contract visible at a glance. I'll add a short comment saying what the test covers.

One subtlety is that the refusal rows now compare the first line of out with the empty string instead of asserting that out is empty. That is slightly weaker: an output starting with a newline would still pass. I'll accept that for the uniform row shape, since the refusal path is expected to write nothing to out. The error check uses the empty-fragment convention rather than QString::contains(""), because contains with an empty string always matches and would not catch unexpected error text. The QVERIFY2 message prints the actual err so a failure shows what came out.

All existing rows carry over unchanged in meaning: version then help, help then version, and -h after a Qt option with a value all answer 0. The unknown option, a plain file, --version followed by more, -platform without a value, a value given to a flag, and an unknown option after a valid Qt option all answer 2 and name the offender. The fragments stay as they were, including the quoted forms like 'x' and '-x' and the "-platform' needs a value" text. Nothing in the code under test changes. The test that no-answer arguments return nothing stays as it is, as do the X11/Wayland tests that follow.

What the merged test pins down is the whole outcome for each row: the exact exit code, the first line of standard output, and either a silent standard error or one that contains the culprit's name. The new coverage is that help and version produce nothing on standard error. For refusals it confirms the same things as before, with the slightly looser output check noted above.